When `kymora eval` runs an expression whose result is a breath event, such as `SPEEFlow(Ch1, 0.5)` or `SpBreathEvent(Ch1, Ch1, 0.5)`, the output does not show the event's own data by name. I want each event printed as one JSON object per line. It should carry its tick, fraction and value, plus every field of the event record under its field name (start, end and expiration ticks, flows and volumes). Then scripts and users can check breath detection from the command line without opening the file in the GUI.

Event-valued expressions probably reach the eval output the same way scalar results do, as a tick, a fraction and a value. The record behind each event (mStartTick, mEndTick, mExpStartTick, mSingleExpiration, mMaxFlow, mMinFlow and their ticks, and mMaxVolTick for the breath-event function) is then lost. The fix I have in mind is for the eval printer to write each event as a single JSON object, one per line. It keeps the leading "tick", "fraction" and "value" keys and appends every record field by its member name. Printing by member name, and not through a hand-picked summary, means a new field in a record shows up without touching the printer again. I still need to check how the record types expose their fields, so the writer can walk them generically for both SPEEFlow and SpBreathEvent.

The test needs a signal whose events are predictable. A three-cycle sine flow of amplitude 1 L/s at 1000 samples per second, written to a CSV and evaluated with `--block 1`, should give exactly three breaths. The first starts at tick 1, ends at 1001 and turns expiratory at 500. It is not a single expiration, and its output line begins with `{"tick": 1, "fraction": 0, "value": `. The second starts at 1001.

The edge case to pin down is the last breath. The record ends while the flow is back within the 0.5 height, and that breath should still be reported, ending at tick 3000, the tick after the last sample. It must not be dropped as unfinished. I also run `SpBreathEvent` on the same file and only check that `mMaxVolTick` appears, so the second record type is covered without fixing its numbers.